Parsing a hunt plan file repeats the same boilerplate found in the band file parser. It skips a byte order mark, reads JSON under a depth limit, builds a position-aware checker, catches exceptions and copies out the first error. The two copies can drift apart. Both parsers should share one path and keep their current behaviour and error reporting.

Today parseHunt strips the BOM with withoutBom and sets JsonReadOptions.maxDepth to a bare 8. It calls readJson, builds JsonPositions and a Checker, and runs readPlan inside a try that turns any std::exception into checker.fail("", what). When the result is false it copies checker.error() into *error. parseBand does the same thing with readBand and kMaxDepth. I am moving that sequence into a jsoncheck::checkDocument template that takes a callable receiving the Checker, the positions and the root. A callable fits both callers: readPlan needs the positions and readBand ignores them. A shared base class would be heavier than the problem needs. I also replace the literal 8 with a named kMaxPlanDepth, and a comment on it says why plans stay shallow.

Behaviour should not change. A parse failure still leaves readJson's message in *error. A null error pointer stays tolerated. A thrown exception still becomes a checker failure with an empty path. parsed.file is still set only on success. The jsoncheck header now needs <exception> and <string_view>. Tests should cover a BOM-prefixed plan, a plan nested deeper than the limit, and a readPlan fault whose error names its place.